While the score is being saved, a screen reader can still press the window's buttons ("Salir", "Revisar Test"…) through its accessible action, which bypasses the key and click blocking. This can start another action mid-save. Also, the saving notice should be read in its place: after the verdict and before the buttons.

Form8 creates its SaveNotice Aviso below the verdict, in the space where the answers stood. Today SaveNotice always raises itself when it shows. That moves it last among its siblings, so a screen reader meets it after the buttons instead of after the verdict. Here the notice overlaps nothing, so it has no need to stand on top. I'll pass the placement that keeps it in its sibling order, Placement::Apart. Form2's notice sits over the middle of the page and keeps Over.

The other gap is in Command10_Click. While a change runs, keys and clicks are held back, but a screen reader's press action calls the handler directly. So the handler itself returns early when Aviso->running(). A test should press Command10[0] and Command10[2] through the accessible action while saving. It should then check that no dialog appeared, that Command10[5] stays hidden, and that the reading order is intact.